Per-file-type totals and the largest-files list only report the logical byte size of each file. Sparse and compressed files, and files with a lot of slack, are shown wrongly. Users need to see and rank files and categories by the space they actually take on the drive. Where the system cannot tell, the file size should be used instead.

Today `InfoOf` fills an `EntryInfo` from a `statx` result with kind, link count, size and the times, and nothing about blocks. So everything downstream, including the category totals and the sorted file lists, can only work with `stx_size`. A sparse image of 64 MiB with no data in it ranks above a small text file that really occupies a block. To fix this I record the allocation next to the size. The allocation is `stx_blocks` times 512, because statx counts blocks in 512-byte units no matter what the file system's block size is. That only applies when `STATX_BLOCKS` is in `stx_mask`. Otherwise I fall back to the size, the same way the link count already falls back to 1.

The new `Allocated` field in `EntryInfo` then has to be filled on Windows as well, through the standard file info of the handle. It also has to reach `FileData`, `AddToCategoryTotals` and the sorting by measure. A test should check that a sparse file with no data lands last when files are ordered by on-disk size. It should also check that the per-category allocated totals add up to the blocks of the files.